The test sources carry no licence notice. Nothing in them says under what terms they may be copied or changed, even though the project means them to be GPL-3.0-or-later. Their layout also drifts from file to file. Some lines run long, some short if/else chains sit on single lines, includes are out of order, and the QBENCHMARK braces differ in style. Every test file should state its licence in a machine-readable header line. All test files should also read in one consistent formatted style, so that future edits produce clean, minimal diffs and reviewers are not distracted by whitespace.

This worksheet test file starts straight with its descriptive comment about page geometry, line places, page counts, one job for both sheets and a real PDF through QPrinter. It has no licence line. I want a single SPDX-License-Identifier comment for GPL-3.0-or-later as its first line, above that descriptive comment, so license scanners pick it up. The same header goes at the top of the other test and benchmark files touched alongside it. An SPDX tag is preferable to pasting the full GPL boilerplate because it is one line, tools understand it, and it leaves the existing file-purpose comments readable right underneath.

The rest of the work here is pure reformatting to a column limit. Several statements overflow. The PrintWorksheet calls inside QVERIFY pass a font name, a size and two numbered lists. The QCOMPARE on the count of PageOp::Begin carries a trailing comment. The expected PageOp list in the seven-line layout test packs several entries per line. I break these the way a formatter would. Long call arguments wrap and align under the opening parenthesis, or the whole call moves to the next line when it fits there. The initializer list puts one PageOp per line, aligned after the opening brace. The trailing "one job for everything" comment stays attached to its argument.

The risk with a pass like this is changing meaning by accident, so I have to keep every token identical. That covers the page sizes {3400, 4800} and {2000, 2600} and the font sizes 20 and 13. It covers each coordinate pair in the expected ops, from the name box at {200, 100}–{1800, 300} to the label at {1000, 120} and the q1..q7 positions. It also covers the order of ops ending with NewPage, and the negation in the failOnBegin test, which must stay as !PrintWorksheet after the line break. Reordering the initializer entries would silently change what the test asserts, so I keep them in their current order.

The companion files get the same treatment. Their includes are sorted, so QFileInfo comes after QElapsedTimer and doubles.h before forwarding_surface.h. Chained if/else one-liners are split with bodies on their own lines. QBENCHMARK gets its brace on the next line, since the formatter treats it like a function-style macro. One stray blank line in an anonymous namespace goes away. Inline member functions that overflow become multi-line bodies. None of this alters behaviour, and include reordering among project headers should be harmless as long as each header is self-contained. That is worth a build to confirm.

Doing this by hand invites inconsistency. The formatting choices are better captured in a formatter configuration so the result is reproducible. That configuration probably needs a look or an addition elsewhere in the project, but the test files themselves only change in whitespace, line breaks and include order apart from the new header.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged: the page count of twice pagesPerSheet, one Begin op only when count is positive, the exact op prefix for seven lines ending before End, and an empty op list with an error text when Begin fails. If any of them changes outcome, a token was altered rather than just rewrapped.